The list control reports icon clicks to its parent as a generic message. The row is packed into the high 16 bits of wParam, the list pointer is cast into lParam, and the receiver signals consumption through an integer result. Every receiver has to unpack bits and cast pointers, and a stray message under the same name with low bits set has to be screened out by hand. Icon clicks should arrive as a typed request carrying the row and the list, with a yes/no answer.

Today MxListCtrlEx::mousePressEvent and KeyIconClick both build an MxEvent named kMxListCtrlEx. They pack the row as row << 16 and put the list in lParam via reinterpret_cast, then treat a nonzero result as "consumed". PlaylistView::IconClicked takes the raw wParam, rejects it if the low 16 bits are nonzero, and shifts to recover the row. Rows beyond 65535 would be silently truncated by that packing. Each receiver also repeats the cast-and-shift dance.

I'll introduce a typed event, MxIconClickEvent, in a new IconClickRequest header. Its request has a row field and a list field, and it gives back a bool answer. An As() helper returns the typed pointer or null. I'll keep the kMxListCtrlEx name rather than invent a new one so existing routing holds.

PlaylistView::IconClicked then takes an int row, and its event handler sets answer from it. The list test owner records a (row, list) pair, and the keyboard test reads request.row. The header comment needs rewording too.

Tests should pin down that the row and list arrive intact. A true answer must consume the click and a false one must let it select. An old-style MxEvent word pair under the same name must still yield result 0 at the playlist, which probably relies on As() checking the concrete type and not just the name.